Several forms, including the karaoke stage window and its button bar, each repeat the same few lines to paint themselves solid black. I want one shared way to give a window or panel the black stage look, so every screen stays consistent and a future tweak is made once.

Today `TformKaraoke::createControls` turns on `setAutoFillBackground`, then copies the form's palette, sets `QPalette::Window` to black, and applies it. It then reuses that same `black` palette for `panelBotoes`. The config, credits and start forms do the same by hand. The start form also sets white `WindowText`, and it and the credits form each carry their own white-label and Arial helpers. The drift is already visible, so I'm pulling the styling into a shared `stage/WindowLook.h` with `paintBlack`. The start and credits forms also get `whiteLabel` and `arialPixels` there. I prefer a free function applied to each widget over passing one palette object around, because every widget then gets painted the same way on its own.

I need to confirm what `paintBlack` sets beyond the black window colour and auto-fill. If it also forces white text, the karaoke form and its bar pick that up too, which needs a look for any labels there. A test should check that the form and `panelBotoes` both fill their background, with a black `QPalette::Window`.